Pasting or loading a multi-megabyte single-line text into the send dialog's text box freezes the window for minutes. The box searches for word boundaries across the whole paragraph. Very long paragraphs should still display, wrap at any character and keep the dialog responsive. Ordinary text should go on wrapping at word boundaries.

The send dialog's text box is a QPlainTextEdit that uses the default wrap mode, WrapAtWordBoundaryOrAnywhere. When one block holds megabytes with no breaks, laying it out with a word-boundary search is very slow. I'll watch the document's contentsChange signal, which fires before the box lays out the new text. I check only the blocks touched by the edit, from `from` to `from + added`, rather than rescanning the whole document on every keystroke. If any of those blocks is longer than a threshold, I switch to WrapAnywhere. In WrapAnywhere mode I switch back once the whole document's characterCount is at or under the threshold. That keeps the check cheap, though a document that stays big with only short paragraphs left keeps wrapping anywhere, which is an acceptable trade.

The header needs the new slot, and the source needs the QTextBlock and QTextDocument includes. The test should pin down three things: the default mode, the switch after setting 256 KiB of one letter, and the return to word-boundary wrapping after short text replaces it.